Two pieces of console text are hard to read. The file chooser's title ("Save settings") sits poorly on its dark window, and the pan knob's value sits on the strip artwork. Tests should check that both meet a legible contrast ratio of at least 4.5 against what lies behind them. Those checks need a shared way to measure the contrast between two colours.

The test support header has helpers for building capability files and for the simulated unit, but nothing for colours. New tests for the chooser header and the pan value both have to measure contrast. I am adding one shared helper, contrastRatio, to the support header so each test does not need its own copy. It uses the standard relative-luminance formula. Each sRGB channel is linearised: channels at or below 0.04045 are divided by 12.92, and brighter ones use the 2.4 power curve. The channels are then weighted 0.2126, 0.7152 and 0.0722. Each luminance gets 0.05 added, and the lighter result is divided by the darker, so the order of the two colours does not matter. That needs cmath for std::pow.

The helper treats both colours as opaque and ignores alpha. Callers must therefore composite first. The pan test overlays the label's background on each artwork pixel before measuring and keeps the worst ratio over the text area. The chooser test compares each attribute colour of the header against the alert window's background. Identical colours should give 1, and black against white should give about 21.